The host window's menus cannot be reached from the keyboard. File, Edit and their items show the string table's text with no access keys, so Alt plus a letter does nothing. File's exit item also has no Quit shortcut. The main program's frame is being given access keys and a Quit key. The host should match it and offer the same keys on the same menus, so keyboard users get the same behaviour in both. The menu texts should still come from the string table.

Today HostWindow builds its File and Edit menus from a local Text helper that wraps text::Load(programId). That gives the bare translated string with no '&' marker, so Qt assigns no mnemonic. The File item (2104), which closes the window, has no shortcut either. The main frame now takes its texts through text::LoadWithKey with a KeyPlace naming which menu a text sits in. That lets the key for a string be chosen per menu, so keys stay unique inside each menu. The host should ask for keys the same way, not hard-code '&' positions, or the two would drift apart across languages.

So I'm replacing Text with a KeyedText(place, id) helper. Top-level titles 2103 and 2106 use KeyPlace::MenuBar, the exit item uses FileMenu, and the three Edit items (2107–2109) use EditMenu, matching the places the main frame passes. I need AccessKeys.h, plus QAction because I now call setShortcut on the action that addAction returns.

For quit I use QKeySequence::Quit directly. The main frame adds a fallback to Ctrl+Q where the platform defines no Quit binding. I'm not doing that here. The host window is simpler, and on platforms without a binding the item just has no shortcut. It may be worth a look later whether the host should share that fallback. A test should check that each host menu title and item has a non-empty mnemonic. It should also check that no two items in one menu share a key, and that the text without its access key still equals the string table's text.